The stock-take window and the new retail front desk both need to turn a typed text into a single goods item. Lookup rules, the "not found" message and the single-hit shortcut must stay identical in both places, but today they live only inside the stock-take window.

Today TfrmStockTake::findGoods first tries StockTakeService::goodsByCode. If that returns 0, it builds a TfrmFindShop dialog inline. It sets the title and modeTag and opens LookupModes::goodsQuery. On no rows it tells the user "没有找到商品 …", selects the code text and returns. On one row it takes that row at once. On several it runs the dialog and takes the current row, returning if the dialog is not accepted or no row is current. The retail desk adds goods from the same kind of input line, so copying this block there would let the two drift apart.

I'll move the dialog handling into a static TfrmFindShop::chooseOne(parent, modeTag, typed) that returns the goods id, or 0 when nothing is found or the pick is abandoned. The not-found message moves with it. In findGoods, a 0 from chooseOne now always selects the code text and returns. Before, a cancelled pick returned without selecting, so a cancel now also selects the text. That seems harmless, even helpful.

Tests should pin down three cases:
- no hits shows the message and adds nothing;
- a single hit is added without showing the dialog;
- several hits prompt for a pick.